Saved chart pictures sometimes do not show what was just set on the chart. A title or legend change made right before saving is missing or badly placed, because the chart is never shown on screen. Exported images should match the chart's current settings.

SaveChartPicture takes a QChartView and writes its rendering into a QByteArray through a QBuffer, then on to the file. When the chart is built and saved without ever being displayed, QGraphicsLayout defers its relayout to the event loop. So a freshly set title or a new legend has not been laid out when the view is grabbed, and the image shows stale geometry. That probably also affects new axis ranges and tick settings, like those the new profile axes code sets, but I should check that case rather than assume it.

I could pump the event loop with processEvents, but that runs unrelated pending work and makes saving reentrant. Instead I force the chart's own layout with chart->chart()->layout()->activate() before rendering. I guard against a null layout. This is cheap when nothing is pending. A test should build a chart, set a title without showing it, save it, and check that the picture differs from one saved without the title.